When a technician presses Ctrl-C a second time during a long operation such as a backup, the program ends at once. Nothing restores the serial port's state, and children and half-written temporary files are left behind. The forced exit should still give these back. Also, starting the tool under nohup should keep hangups ignored and not turn them into stop requests.

Today OnStopSignal counts stop requests. On a second one it resets the handler to SIG_DFL and re-raises, trusting that the kernel closes the port. That only covers the descriptor. Whatever the port layer changed on the line stays changed, spawned children keep running, and temporary files remain. The port-safety registry in link/exit_cleanup.h already tracks these. I can pull it in with __has_include so trees without it still build. When it is present, I call RunExitCleanup before restoring the default action and re-raising, so the process still dies by the signal with status 128 plus the signo. I also need to check that RunExitCleanup is fit to run inside a signal handler. InstallStopSignals should call InstallExitCleanup first, so that a plain exit() and the signals we don't trap also run the registry. Re-raising rather than calling _exit keeps the exit status honest for shells.

The second issue is that InstallStopSignals overwrites SIG_IGN unconditionally, which undoes nohup. So for each of SIGINT, SIGTERM and SIGHUP I read the current disposition and skip the ones that are ignored. A test should start a backup over the pty and send SIGINT after the first slot is read. It should wait for "stopping after this slot" before sending the second, because two signals sent at once may merge. It should then expect status 128+SIGINT, no output file, and no ".tmp-" entries left in the directory.